Saving settings at exit writes Korvan.ini on the window's thread, so closing the window can stall while the disk is slow. The write should happen off the window thread, and the settings should still be kept however soon the window ends.

Today SettingsPanel::SaveSettings reads the grid's record and the chosen port map and writes both to SettingsFilePath() in one call. MainWindow::SaveAllSettings calls this through the console and then writes the auto-blank and lock-chip keys itself, all on the window thread. I want the disk work on the worker. The panel's state belongs to the console's thread, though, so the worker cannot just call SaveSettings. Instead I take a snapshot on the console's thread and hand it over: the ini path, the record built from chipIndex and imagePath, and the port map. The snapshot writes itself, and its Write returns false if either part fails. SaveAllSettings copies autoBlank_ and, only when lockChipChosen_ is set, lockChip_ into the job.

The window's destructor must then let the worker run every queued job before the back-end shuts down, and its comment needs to say so. Existing tests change from SaveSettings() to SettingsToSave().Write(). The hot-key test has to destroy the window before it reads Korvan.ini. The tests should check that the record and the port map round-trip, and that Write reports false when a write fails.